The record of which weighbridge tickets have already been taken over is kept per settings file. When a clerk takes a ticket over by hand in a window and the service then starts with its own settings, the service takes the same ticket over again and replaces the settled row. A window minimised after the service has run can do the same in reverse. The site as a whole should remember what it took over, so that a ticket taken over anywhere, by hand, by the service or by a window's watch, is not taken over a second time.

Today each watch keeps "Datum <path>" and "Otisk <path>" in section "XML" of the settings file passed as `iniPath`. Those keys hold the last stamp taken over and a fingerprint, which is the size plus SHA-1, or the time plus size for a file that is too large or cannot be read. If no per-path stamp is there, the watch falls back to the shared "Datum" key and then to "2020". Two watches with different settings files therefore keep separate memories. The hand import in `importOnce` writes nothing down at all. The cause is that the memory lives in per-program settings and not with the site.

I want the memory in the working folder, because the windows, the service and the other watches of the site all share it. It will be a `TakenOverFiles` object built from `workingDir`. The constructor will take `workingDir` in place of the rejected folder and derive "neprijate" from it, so callers pass one folder and cannot get the two out of step. Hashing moves out of this class along with the key helpers, and `check` will work with a `FileSighting` (stamp and fingerprint) from `sightingOf`. `lastTakenOver(ini, path)` probably still reads the old ini keys as a fallback, so a site upgrading does not take over its current file again. `remember` and `importAndRemember` will take the sighting.

The hand import has to go through `weighbridge::takeOver` with the working folder. Only an Imported outcome should be recorded there. A declined file has to stay new so the service can pick it up later. "Test" and "Soubor" stay in the ini, since they describe this watch's own checks. The watch call site and the test fixtures now pass the working folder.

The test has to pin down four things. A ticket taken over by hand is not taken again by a service that has fresh settings of its own. A file whose hand take-over was declined, then rewritten back to the stamp that was taken over, still counts as taken. A newer stamp is taken exactly once by the service. A window's watch that runs after the service has stopped takes nothing. The existing test of two files sharing one program folder must still keep their stamps apart.